The UI test file for placing components on the canvas carries its own private copies of the GUI driving helpers: clicking a palette slot after choosing its page, clicking a world point or cell on the canvas, finding a component's connection point, and answering the functional-name dialog. It also hard-codes the shipped library numbers for the supply, push button and lamp. Other UI tests need the same helpers and numbers, so the copies drift apart. This file should use one shared set of test helpers and symbol constants, and its tests should behave exactly as they do now.

Right now this test file includes "test_support.h" for shipped_home and then defines everything else inside its anonymous namespace. That covers click_palette, which looks up the page holding a symbol, triggers that page's "biblio2(n)" action, scrolls the palette and clicks the slot's y position. It also covers click_world and click_cell, which move to and click a canvas pixel; point_of, which turns a placed cell's connection value into a world point; and accept_naming_dialog_when_shown, which polls every 10 ms for a modal nomfonc and accepts it. The symbol numbers supply = 0, push_button = 25 and lamp = 63 are literals here. Every other UI test that places components needs the same plumbing, and duplicated copies drift apart, especially now that the library pages can be rebuilt when custom symbols arrive.

I am moving these helpers into a shared "ui_fixtures.h" in namespace pelor::test. It also gives the shipped symbol constants supply_symbol, push_button_symbol and lamp_symbol, and a general answer_naming_dialog that takes an accept/cancel flag and an optional "shown" pointer. In this file I replace the test_support include with ui_fixtures.h and swap `using test::shipped_home` for `using namespace pelor::test`, so the call sites keep resolving unqualified names. I keep the short local names supply, push_button and lamp as aliases of the shared constants, which leaves the test bodies untouched. I also keep accept_naming_dialog_when_shown as a thin wrapper over answer_naming_dialog(true, shown), so existing callers read the same. Bringing a whole namespace in risks name clashes. If a helper in the fixtures header has the same name as one still declared in this file's anonymous namespace, calls become ambiguous. So I delete every local copy, not just some.

The shared versions must keep the current behaviour exactly. The palette click has to pick the page through its "biblio2(n)" action, set the scroll to the symbol's index and hit the slot centre. The dialog answerer should only act once a nomfonc is the active modal widget, then delete its own timer. point_of still needs to read cell_values from the folio, column and row. I should check that shipped_home is still reachable through the new header. I should also check whether the includes kept here (QTimer, nomfonc_dialog, palette_widget) are still used; they probably are not all needed, but leaving them is harmless.

For tests, the existing placement tests are the pin. Placing the supply, push button and lamp from the palette, wiring them by connection point, and seeing the naming dialog appear and get accepted must all pass unchanged. If they pass, the shared helpers are faithful copies.